The target lock keeps two runs from working on the same directory, but nothing remembers which directory it was actually taken on. Later steps reopen the target by its path. If the path is swapped for a link or for another directory after the lock and the checks, the run can write somewhere it never locked or checked. The lock should record the exact directory it covers, on Windows as well as POSIX, so later openings of the target can confirm they reach that same directory.

On Windows, LockName opens the directory with FILE_FLAG_BACKUP_SEMANTICS and reads its volume serial number and file index. It builds the mutex name from those values so that every spelling of the path meets the same lock, and then it drops the values. TryLock tries the Global\ scope and then the Local\ scope, and keeps only the mutex handle in fd_. So the lock knows, for the moment it runs, which directory it guards, but nothing after it can ask.

I will not open the path again after locking and read its identity then. That second open would race with the same swap I am guarding against. The identity LockName already reads is the one the mutex name comes from, so I pass it back through a DirectoryId out-parameter. The device is the serial number. The inode is nFileIndexHigh shifted up by 32 bits, ORed with nFileIndexLow. TryLock stores the value in identity_ only once the mutex is really held, next to setting fd_, so a busy lock or an error leaves identity_ empty. Release clears identity_ together with fd_, which keeps Identity() empty while no lock is held, as the header promises. The POSIX side does the same with fstat on the locked fd.

One edge case: DirectoryId treats all zeros as "none taken". A real directory with a zero serial number and a zero index would read as unknown, but that is probably not a concern in practice. The callers, CDirectoryChain::Open and the CDirectoryCursor base check, compare against this identity and return kDirectoryReplaced on a mismatch. A test should lock a directory and check that Identity() equals PathDirectoryIdentity of its path. After Release, Identity() should no longer be Known().